The run analysis in TStockPatterns::AnalysePattern repeats almost the same scan twice, once along rows and once along columns. The two copies differ only in direction and in the open-cell tally, so a fix to one can easily miss the other. I want a single scan used for both directions, with exactly the same slot counts as today, so the statistics can be maintained safely.

Today AnalysePattern walks each row and counts runs of open cells. A run that ends at a closed cell bumps m_slots[run]. A run that reaches the far edge bumps both m_slots[run] and m_slots[52]. Every open cell also bumps m_slots[53]. It then repeats the same walk column by column, but that pass leaves slot 53 alone. The only real differences between the two passes are which index is the line and which is the position (both call CellAt(p, r, c), with r or c as the outer loop), and the slot 53 tally. I'll fold both into one local lambda that takes an across flag. The flag picks the line count, the line length and the CellAt argument order, and it gates the slot 53 increment. A lambda keeps this next to the only place it is used and needs no new declaration in the class. A separate member function would work just as well, but it isn't worth the header change. I'll add a short comment explaining slots 52 and 53, since the numbers alone say nothing.

The easy mistake is counting slot 53 in both directions, which would double the open-cell total, so that increment has to stay across-only. Edge runs still add to slot 52 in both directions. A test should run a small known pattern with runs that end mid-line and runs that reach the edge, in both directions. It should assert each run-length slot, slot 52, and that slot 53 equals the plain open-cell count. While I'm here, the test fixtures copy the same "ready window, no auto clues, open puzzle" setup in several places. I'll move that into a shared fixture helper and have TearDown reset MainFormReady.